The report selection type is about to hold more than a first and last table row. Right now the spreadsheet report tests build selections with positional braces such as {1, 2}. Once the type changes, those tests would either stop compiling or quietly fill the wrong fields. The tests should keep saying plainly "table rows first to last, selected as in the window", so that growing the selection type never changes what a test means. Every existing expectation, including selecting upwards, should still hold with no change.

Today most tests in this fixture hand `Build` a brace list such as `{1, 2}`, `{3, 26}` or `{selectedFirst, selectedFirst}`. Two tests also assign `request_.selection = {1, 47}` or `{1, 1}` directly. All of these rely on `ReportSelection` being an aggregate whose first two members are `first` and `last`, in that order. Nothing else in the tests says which number is which.

That assumption is fragile. If `ReportSelection` gains another member before or between the row numbers, the braces bind to the wrong fields. They might compile and silently build a different report, which is the worst outcome for a test. If the type gains a constructor or stops being an aggregate, every call site stops compiling at once. The selection is probably going to carry more than a row range, so these call sites need to stop depending on member layout.

I'll add one small helper in the test file that default-constructs a `ReportSelection` and assigns `.first` and `.last` by name. Any other members keep their defaults, so the helper means "a plain row range, as the user picks it in the window". I could use C++20 designated initializers instead, but those still require the type to stay an aggregate and the names to stay in declaration order. Giving `ReportSelection` a two-argument constructor would reshape production code only for the tests' convenience. A named helper keeps the knowledge of which fields matter in one place. If the default for a new member ever needs to differ for tests, only that helper changes. I still need to check that whatever defaults the type ends up with really mean an ordinary row selection. Otherwise the helper would hide a semantic change.

The helper must pass the values through exactly and not normalise them. `TwoRunsOverTheSameSelectionGiveTheSameWorkbook` deliberately builds `Rows(3, 1)`, the same rows selected upwards, and expects output identical to `Rows(1, 3)`. Sorting inside the helper would make that test pass without exercising the builder at all. Single-row selections such as `Rows(13, 13)` and the loop over `selectedFirst` must also survive unchanged. Those drive the hourly tests that fill a whole day from any selected row. The refusal test must still yield a 47-row selection from `Rows(1, 47)` so that `kReportTooManyDays` is returned.

Every use in the file has to switch: all the `Build(ReportKind::..., {...})` calls, and the two direct assignments to `request_.selection` in `DailySpanLongerThanTheTemplateIsRefused` and `ATemplateClaimingHugePartsIsRefused`. Changing `request_.selection` assignments matters as much as the `Build` arguments, because those go straight into `BuildSpreadsheetReport`. Some comments sit beside a call, like the one on the hourly gap test. Their alignment shifts when the call grows, so I'll realign them to keep the file tidy. Other test files or production code probably build `ReportSelection` positionally too, and they need a look for the same problem.

No new assertions are needed. The point is that every existing expectation stays as it is and still passes. The cell checks for gaps, slots, protection and the Calc-computed sheet already pin down which rows each selection covers. If the helper set the wrong field, or the type's new defaults altered the report, those expectations would catch it.